A particle emitter keeps hold of the terrain grid it found on the first update, and so do the particles it emits. If that terrain goes away while particles are still alive, because its PixelGrid component is taken off or its entity is deleted, the emitter and its particles keep reading freed memory. The wanted outcome is that a terrain that goes away is let go at the next update, before any particle reads it. The particles should then carry on moving through the air without it. This needs a test for both ways the terrain can go.

Today the emitter's Update calls FindTerrain only while Grid is null. FindTerrain walks the entity list and stores the first PixelGrid it meets. After that, Grid and each particle's grid pointer are trusted for good. Nothing notices when the grid is deleted, so Move goes on reading a dangling pointer. I can't just compare Grid against the scene's current components: that would mean searching every frame, and a new grid could be allocated at the same address as the old one.

My plan is to hold an EntityRef to the found grid next to the raw Grid, and keep a plain copy of the address it was found at. At the start of Update, if Grid still equals that found address and the ref now reads null, I clear Grid and every particle whose grid matches, then let FindTerrain look again. The check only compares the pointer and never follows it. The raw address is needed so that a Grid someone set by hand is not dropped just because the ref is empty. The copy constructor has to copy both new members, and the header comment on the emitter's guarantees should mention the new behaviour.

The test builds the bot fixture with a terrain and spawns a Particle_Dig emitter above it. It runs the level with Run(3), then asserts that the emitter has both picked up level.grid and has live particles. Then it removes the terrain in each of the two ways, runs again, and checks that the emitter's Grid is null and that every pool slot's grid is null. Running the sanitiser on this test would also catch any read that slips through.